The team-sync test helpers have drifted. They keep their own copies of file reading and of waiting for a condition, although the shared reference helpers already provide both. They pull in headers nothing uses and recompute the build folder on every call. Restarting a machine's daemon with extra environment takes three separate calls at each call site. When a share, invite or checkout fails during setup, the message does not always say which command failed or show the daemon log. The helpers should be trimmed down and reuse the shared pieces, a daemon restart with added environment should be one step, and setup failures should say what broke.

Today the header defines Slurp as a thin wrapper over reference::ReadAll, and it has its own Eventually loop that sleeps 20ms between checks until a Clock deadline. It also has BuildFolder(), which reads /proc/self/exe on every call, and it spells out std::string(KORVANE_SOURCE_DIR) wherever the scripts folder or the LSAN suppression file is needed. Every test file calls Slurp, so the wrapper only adds a second name for the same thing. I'll pull in ReadAll with a using-declaration, replace the call sites in the test files with ReadAll, and make Eventually delegate to reference::Eventually, keeping kArrival as the default limit. Its limit parameter becomes std::chrono::milliseconds, which still accepts the 10s passed in WaitForCommit. The source and build folders become two namespace-scope constants, kSources and kBuild, computed once.

Several includes are dead: algorithm, cstdio, sys/socket.h, and sstream in this header, and array once StoreCredential stops using std::array. The svnserve request-counting test relies on istringstream, so that test file has to include sstream itself. Chrono and functional are still used here, for Clock and std::function, so they must still be reachable, probably through the reference header. I need to confirm that before dropping the direct includes.

The conflicts test restarts each daemon on a private session bus by calling Stop, then Also with the bus address, then Start. Also exists only to queue an entry for the next start, so I'll replace it with Restart(entries), which stops the daemon, appends the entries and starts it under ASSERT_NO_FATAL_FAILURE. Env keeps the last entry of a name, so the appended bus address still overrides the empty default. The comment on Start that names Also has to follow. I considered keeping Also next to Restart, but nothing would call it once that test changes.

Share currently repeats Tool plus ASSERT_EQ four times, with messages that differ for no reason: the invite and activate-path failures print only the output and never the log. A local lambda that asserts success and reports the arguments, the output and that machine's log gives every step the same diagnostics. Because the lambda asserts, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops Share. Taking members by value lets me push the owner onto it directly instead of copying into a separate everyone vector. I'll also add a Run helper for plain shell commands that must succeed.

Arrival's returned seconds are unused by every caller, so it can return void. I'll put the EXPECT_TRUE straight around Eventually. One consequence is that on failure the elapsed time is measured after gtest has built the message, which reads both logs. That only skews the recorded figure when the test is already failing. The timing and the RecordProperty output stay the same on success.

Smaller tidy-ups go along with this. StoreCredential builds the svn.simple hash entry from a flat key/value array, alternating K and V lines, and the file is still named by the md5 of the realm. Home returns a const reference, like User. TeamServer's members can be declared together, and Stop sits next to Start. None of these should change behaviour. The existing team tests are the check: the arrival, conflict and at-scale runs should pass unchanged, and the restart on a private bus should still end with both desktops owned and the daemons talking to them.